The header comment above the stage-profile reader spells out every unit string, the order values are filled in, and the exact operation type names that decide which flow totals a draw clears. It reads like a copy of the implementation and will drift from it. I want a shorter comment that states the contract a caller relies on, so readers can see what the function guarantees without auditing the code against it.

Today's comment does more than describe the contract. It lists the unit string for each quantity ("C", "kPa", "kJ/s", "kgmole/s" and the rest) and the full order of fields. It also names the literal type strings "bpreboiler", "bptraysection", "partialcondenser" and "totalcondenser" and says which running totals each one clears. All of that already sits in the code and probably in the column record's definitions. Each extra place that repeats it is one more place that can go stale. A caller needs to know less: which stages get filled and in what order, what gets read besides the stages, and the special cases. Those cases are the heat duty defaulting to 0 and not being requested when it is unknown, the surface tension fallback from phase 1 to phase 0 to 0, and the fact that draws are subtracted only at the first and last stage.

I will keep those points. The units become "the unit the column record gives it". The draw rule becomes reboiler clears liquid, tray section clears both, condenser clears vapour, without the literal type strings. I will leave the paragraph about needing ReadColumnTopology's tables, and about objects being asked for afresh, as it is. Only comment text changes. Behaviour stays the same, so no test needs to change, and nothing else should need editing.